When a back-office save, such as a product update, finds its own record held by another workstation, it waits for that record while still holding the store's row it locked first. Meanwhile every till of that store stalls behind the save. A save held up at its own record, or at a referred row locked after the store's, should let go of everything, wait for that row alone, and only then try again. The store's tills must never wait behind such a save.

Today a try that meets a held row inside a scope ends in a lock conflict only after its locking read has waited on the server, and it keeps the store's row the whole time. LockRetry::again() then just checks the usual wait and retries. Only a till's customer or sale is handled well: the caller notices the conflict and calls waitFor() on it with nothing held. A save's own record, read after the store's row in the lock order, gets none of this. I can't lock the record first, because the one lock order of every scope puts the store's row before it.

So the read of such a row should not wait at all. It takes the row with NOWAIT, and the innermost LockRetry remembers which row it was. The next again() sees that and calls waitFor() on it, holding nothing, before letting the try take the store's row again. That call lives deep in LockReferredRows and WriteReferring, and threading the retry object down to it would touch every caller. Instead I keep a thread_local innermost retry, with each retry linking to the one alive before it, so nested retries restore properly. TakeRowAtOnce clears the remembered row only when the read succeeds. When it raises DbError, the row stays set for again().

If waitFor fails, again() returns false with expired() still false, so callers can tell that apart from the usual wait running out. RetriedWhileHeld then reports true, since the box was already shown. Outside any retry, the function is just a NOWAIT read.

A test should hold a product row in a second session, start an update, and check that the store's row is free meanwhile. It should also check that the update commits once the product row is released, and what happens when the wait for the row fails.